On this form, which is opened from the toolbar, pressing Tab in the last check box of the first page should skip the tool buttons and move straight to "TAMAM". The tool buttons are meant for the mouse only. Hovering over a control should also show its long hint in the main window's status bar, as the other forms already do. Both behaviours need to be covered by tests so they don't quietly break.

This form's test class has tests for opening and for closing, but none for tab order or hints. One sibling form test is getting the same two checks and another the Tab check, so this form should match them. The tool buttons should not be tab stops, so focus on "DBCheckBox7" followed by Tab has to land on "BitBtn1". I give the check box focus with a mouse reason, which probably keeps it from selecting anything on entry, and then send the key straight to it. Whether the form's tool buttons really refuse tab focus still needs a look in the form code. If they don't, this test will fail and that needs fixing.

For hints, I hover "SpeedButton1" and expect panel 3 of the main window's status bar to read its hint with a leading space. Then I switch pages to index 2 and hover "ToolButton11". This shows that controls on a page other than the first also report their hints. Each test closes the form itself.